The main tool window is hard-wired to the KV431 model, so every other model would need its own copy of the dialog. The main window should take the model's look as a parameter, so one dialog serves every model, with KV431 as the first user.

This test helper builds a ModelContext from models::Kv431Profile(), creates a CSerialLink, and constructs ui::CKV431Dlg from the context and link. It then picks a port and clicks Connect through the TestDriver. The dialog type is the KV431-specific class, so the test only knows a KV431 window. Once the main dialog is generic, ModelMainDialog, it takes its appearance from a look object passed to the constructor. The look goes between the context and the link. The helper has to pass models::Kv431Look() explicitly and include models/Looks.h and the new dialog header.

Keeping the KV431 profile here and adding the matching look keeps the test on the same model it used before. What it checks stays the same: selecting kPort, clicking kConnect, and reaching the connected state. The other tests and CustomBurnCommand need the same switch from CKV431Dlg to ModelMainDialog, or the build will break.